The deductive-database proof printer gives wrong or misleading explanations when an equal-angle fact is found through a record whose lines were merged after the record was made. The printed reason then names a larger line than the one the reasons were about, or falls back to "hypothesis". Trivial premises, such as a collinearity of fewer than three points, also print as stray separators. Step reuse can cite a record that rests on the step being explained. Separately, a full-angle proof has no way to cite the database facts it rests on. I want proofs that cite only older facts, state the merges they depend on, and cover full-angle proofs too.

Today `find_step` reuses an existing step for a fact when that step's record is no younger than the record that held the fact. `pred_citable` lets a predicate be cited when its record was born before `g_cite_before`. Both compare one record birth and nothing else. That stops being enough once equal-angle records follow line merges in place. A record made for lines AB and CD can later answer for a merged line through AB, so an explanation of that fact really rests on the record and on the collinearities that merged the lines. A merge can be younger than the record. A reuse check that looks only at the record's birth can then let a step cite something made after the step being explained, and the citations stop stepping back in time.

My fix is to track, for each fact, the birth of the youngest record an explanation would cite for it. The helper `fact_newest` does this, backed by `ea_reading`, which picks the reading of the record's written lines that needs the fewest merges. Beside each step I keep two numbers in a parallel `g_step_marks` deque. One is the cite-before limit that was in force when the step was created. The other is the step's newest birth. `find_step` then compares the step's newest against the newest the current fact would need. `pred_citable` rejects an equal-angle fact that cannot be read on its lines with merges old enough. I considered putting the marks into `Gdd_cond` itself, but that struct is shared widely. A deque indexed by step number minus one is local to this file. I have to keep it in lockstep everywhere steps are cleared or popped, so I'm adding `clear_steps` and changing `show_proof_steps` to trim both deques.

When an equal-angle step was reached through a merged line, I print its written form plus each merge as the step's reasons. Those reasons are judged against the limit under which the step was cited, not the step's own record birth. So I set `g_cite_before` to `used_before` around `show_written_reasons`, then restore it to the record's birth for the normal path. An equal-angle fact with no record that holds "obviously" by its lines may still rest on derived facts such as a merged line. For that case I print those facts after "obvious", using `obvious_angle_facts`.

Trivial premises are currently skipped inside `show_reason`, and only the last one prints the terminator. A chain that ends in a trivial premise, or that is entirely trivial, therefore prints badly. I'm filtering them out before printing. An all-trivial chain prints the "trivially" text. The merge-list test should look at the first premise that actually prints. `show_reasons` elsewhere gets the same filtering.

`g_cite_before` used to default to 0. Outside an explanation, when citing the goal or facts for another method, any record should qualify, so the default becomes the maximum `uint64_t`. `explain_steps` resets to that value when it finishes. For full-angle proofs I'm exposing `begin_fact_citations`, `show_fact_citations` and `show_fact_derivations`. They print the rule's premises in stated order, which is the reverse of the chain, and then explain the steps they spawned. A small RAII scope keeps the caller's LaTeX setting in effect while they print.

Tests should cover three things. First, a configuration where an equal-angle fact is found through a later-merged line: the proof should cite the written fact plus the collinearity, and no step should cite a younger record. Second, a premise chain that is partly or wholly trivial should print no stray commas. Third, a full-angle proof should list its database premises and their derivations.